The UI test that types an address into the window is flaky on a loaded machine. It can start typing before the window has the keyboard, so early keys are lost, for example an address missing its "h". The test should only type once the window is focused, and fail clearly if that never happens.

Today the setup moves the mouse to the window's margin with xdotool, clicks to make the window active, sleeps a fixed 300ms, and then types the address with a 15ms key delay. With no window manager, the click is what gives the window the keyboard. That can take longer than 300ms on a slow machine, and any keys sent before it happens are dropped. A longer sleep would only move the race and slow every run. So I'll poll instead. I'll use waitFor with xdotool getwindowfocus -f and compare its first line, with the trailing newline cut off, to the window id. The wait is capped at 20s, and a failure says "the window never took the keyboard".

ASSERT_TRUE makes a focus failure show up as its own clear message, not as a confusing mismatch in the typed text later. The comment should explain why the typing waits. I should check that the enclosing function's return type suits ASSERT_TRUE, which needs a void function. After that, the existing test itself shows whether the whole address now arrives.